Each lookup of an edit's partner track bar in the main window repeats the same search over the edit/track-bar pairs. Both the change handler and the track-bar follow routine search separately. This duplication should go, without changing how edits and track bars keep in step.

Right now `FloatEditChange` runs `std::find_if` over `FPairs` to find the sender's pair. It then calls `FollowEdit(edit)`, which runs the same `find_if` again before it moves the track bar under a `QSignalBlocker`. `SetEditRange` also calls `FollowEdit` with a bare edit, so that search happens there as well. I'll add one lookup, `PairOf`, that matches either the edit or the track bar and returns a pointer or null. `FollowEdit` will then take the pair directly, so callers look it up once and pass it in. Matching the track bar as well probably lets `TrackbarChange` use the same lookup later. The constructor can loop over `FPairs` instead of keeping its own list of edits.

Behaviour should stay the same in these cases. An edit with no pair is still ignored. An invalid value still leaves the track bar alone. A focused track bar is still not moved. A test should check that changing an edit's range moves its track bar without writing the value back to the edit.